The browse button next to the system directory on the quorvel.exe console has no end-to-end coverage against the real process. Two behaviours need to be pinned down. The file chooser must not lock the console while it is open. Cancelling must leave the system directory as it was, and after the restart the network-initialisation line must appear in the log only once. Confirming a file must make that file's directory, with its final separator, the new system directory and write it to quorvel.ini on exit. These are easy to break without anyone noticing, and they decide where the server looks for NR3.DAT.

The real-process dialog tests already start quorvel.exe in a temporary start directory. They drive a station through the mailbox file and check that ticks go on under an operator notice. They also check that Escape and the close box write quorvel.ini. Nothing exercises button 601, the browse button beside control 600, which shows the system directory. That path has several separate promises. The chooser has no owner, so the console stays enabled. A cancel changes nothing and the log is not left with a duplicate initialisation. A confirmed choice is reduced to its directory plus a trailing separator, and that value reaches quorvel.ini. I want one test that holds all of them.

To drive the chooser from outside, I post BM_CLICK to button 601 rather than sending it. The chooser runs a modal loop inside the server, so a sent click would block the test until the chooser closed. I then poll server.windows() for a top-level window that is not the console, and take that as the chooser. GetWindow with GW_OWNER should return null and IsWindowEnabled on the console should be true. Those two checks are what "ownerless" means in practice. To read control texts across the process boundary, I add a small control_text helper that sends WM_GETTEXT to GetDlgItem of the other window. Its result goes through the existing utf8_text.

For the cancel case I post WM_COMMAND with IDCANCEL to the chooser. The log only means something once the chooser is gone, so while the window still exists I treat the log as empty and keep polling. I expect "Le nanoréseau est initialisé." to be present, and its find and rfind positions must match, so it appears exactly once. The text of control 600 must equal what I read before opening the chooser.

For the confirm case I need a real target. I create an "other" directory under the start directory and give it its own NR3.DAT, so the server can come up on the new system directory. Filling in the name field depends on the chooser style. The Explorer-style dialog has a combo box cmb13 (0x47C), and the older one has an edit edt1 (0x480). I try the first and fall back to the second. I set the full path of other\NR3.DAT with WM_SETTEXT, converted through wide_text, and post IDOK. I could drive the dialog through UI Automation instead, but that is much heavier. Setting the field and posting the command is enough to exercise the server's handling of the result.

After confirming, I poll control 600 until it differs from the old value. It should read path_text of the other directory followed by a backslash, not the file path and not a directory without its separator. Finally I close the console with WM_CLOSE and expect exit code 0. quorvel.ini should then be exactly the shown directory, CR LF, the configured work directory, CR LF. That ties the displayed value to the value persisted on exit.

Adjacent work: the file needs host/host_path.hpp for path_text, and the header comment gains a mention of browsing through the ownerless chooser. Timing is a risk on a slow display or under Wine. Every wait is a bounded poll in 10 ms steps, and the find asserts print the log so a failure can be diagnosed. Whether 0x47C is present can depend on the dialog template in use, which is why the fallback is there.